Reading a V2 project's module lists and project file builds module objects and edits the project's module list directly. That ties parsing to the project model. I want the file readers to return plain results that can be used and tested without a project, while loading a project behaves as before.

Today `TVexaV2Project::Init` hands `self` and `modules_` to `ReadModuleList` for the system and common folders, then to `ReadV2ProjectFile` for the project file. The readers in the files layer append modules themselves and set their used flags. The parsing code therefore has to know how to make a `TVexaV2Module`, and it needs a project, or a null one, just to be exercised. I plan to change the readers to take only the module names already known and return records carrying kind, file name and the used flag. The module side will then turn those records into modules. I am not keeping the list-taking signatures, because that would keep the files layer depending on the model.

Applying a project file marks every module unused first. It then sets used on the last module with each named name, searching from the end, and appends the file's own modules in file order. `Init`, the project-files tests and the fuzz target all move to the new helpers. The module header also needs the interface-list include. A test should check the returned records directly: their order, kind, file names including a subfolder entry, the used marks, and that no errors are reported.